The main window takes no dropped files today. Dragging a PNG from a file manager should open it the same way Open does. Dragging several files, or a folder, should send them to the many-files window. Otherwise the only way in is through the Open dialog or the command line. The window tests also need a way to drive such drops.

MainForm is getting dragEnterEvent and dropEvent overrides. The rule is that one dropped file opens as Open opens it, while more than one, or a folder, go to the many-files window. Later drops of many files should join that window while it is open, held through a QPointer. The ManyFilesWindow also accepts drops itself. So both windows need tests that drop real paths on them, and the shared window test support is where that helper belongs, next to WriteFile and MakeForm.

I would rather not use QTest's drag simulation, since it does not carry a mime payload well. Instead the helper builds a QMimeData holding file URLs made from local paths. It sends a QDragEnterEvent to the widget's centre. It only sends the QDropEvent if the enter event was accepted, and it reports whether the drop was accepted. That lets a test assert that a widget refuses a drop, as well as that it takes one. Tests should pin down three things: a single file opens in the form, several files open the many-files window, and a second drop adds rows to that same window.